In the contour group of the style controls, the length slider sits at a fixed minimum width and stays packed to the left. It should grow to fill the free width of its column, so it lines up with the other full-width sliders in the panel.

Right now ContourGroup gives FLength a minimum width of 200. It then adds every row widget to the grid with Qt::AlignLeft. Because of that alignment, the grid keeps each widget at its size hint and pins it to the left edge. Column 1 has a stretch of 1, yet the slider never takes up the extra room. The fixed minimum width was a workaround that kept the slider from looking tiny. The real cause is the alignment flag.

The fix is to pass an empty Qt::Alignment() when the row widget is FLength, so the grid cell lets it expand. The colour swatch, and the optional FType combo when WithType is set, keep Qt::AlignLeft. With that in place the 200 minimum is no longer needed. The shadow group probably wants the same treatment for its sliders. A test should check that FLength's width grows with the group while FColour keeps its own size.